On Windows, the check that refuses to let a run write over its own inputs misses clashes that differ only in letter case. File names there match regardless of case, so a destination typed as, say, "DADOS" instead of "dados" is accepted and can overwrite a file the run is reading or writing. The same protection should hold on Windows whatever the case.

Right now `IdentidadeDoCaminho` builds a path's identity from `fs::weakly_canonical`, or from the raw string if that fails, with "@" in front. `recusa` compares those identities, and it also compares `alvo.filename()` with the candidate file's name when both sit in the same folder. Both comparisons are exact string matches. On Windows the file system ignores case, and `weakly_canonical` probably does not reliably fold the case of parts of the path that don't exist yet. So two spellings of one file come out as different identities, and the refusal never fires.

I plan to fold case only under `_WIN32`. The identity gets upper-cased with `upperAscii` from base/TextUtil.h. The same-folder name check moves into a small helper that uses `equalsIgnoreCase` on Windows and keeps the exact `filename()` comparison elsewhere. POSIX stays as it is, because case matters there and folding it would refuse legitimate writes. ASCII-only folding does not cover non-ASCII letters. I accept that for now.

Tests, Windows-only: a destination that differs from an input only in case must be refused, both through the full identity and through the folder-plus-name path. On POSIX the same case-only difference must still be allowed.